Saving a large tree with two threads still delivers its bytes badly. The tree is cut once, and the second part's output is not handed on until the first thread has finished its own share. Until then it piles up in fresh memory, and then it reaches the disk in one burst at the end. Without a flush callback it even waits as one whole buffer. I want a large save to reach the disk steadily, in order, at the pace both threads produce it, using only a few pieces' worth of memory. The output must stay byte-for-byte identical to a single writer.

Today WriteTree takes a helper thread only when HelperThreads allows it, the tree has at least two nodes and its IdCount reaches 20000. It then splits the depth-first list once, at two fifths. This thread writes the first part into out, handing pieces to flush as they fill. The other thread writes the rest into a separate buffer, `second`. With flush, that thread passes its pieces through a PieceHandover, but they are only drained once this thread has written and handed on its own part. Without flush, `second` is sized to half the expected bytes and appended to out at the very end. The uneven split was already a patch over the idle-thread problem. It does not fix the real issue: everything the second thread makes has to wait for the first part, so it sits in memory and lands on the disk in a burst.

The cause is the single cut point. While one thread's output is blocked behind a large, unfinished earlier range, no choice of split ratio lets both threads' output stream. So I will cut the nodes into many runs of roughly a third of a megabyte each, by ExpectedBytes, and let both threads take runs in turn. This thread also hands each run on as soon as every run before it is done. The number of runs is expected / kRunBytes, clamped between 2 and count. Because the branch is only taken when count is at least 2, the clamp bounds are always ordered. Run boundaries come from count * run / runs in 64-bit arithmetic, so they cover every node exactly once.

A new OrderedPieces helper in the model code does the bookkeeping. It gives out run indices (Take returns a negative number when none are left) and recycles buffers through Room, so only a few runs' worth of memory is live. Made records a finished run, and HandOn passes finished runs on in order, with its second argument saying whether to wait for the rest. After making each run, this thread calls HandOn without waiting, so whatever is ready goes out between runs. At the end it calls HandOn with waiting. WriteFlatRange now writes each run without a flush of its own, since the run is the piece.

Whatever out held before the call must come first. The hand-on callback therefore appends a piece to out while out has content and then flushes and empties out. When out is empty it flushes the piece directly. Without flush, every piece is simply appended to out, which keeps the old contract that what out holds at the end is the caller's. The small-tree path is unchanged, except that its flushing wrapper now lives only in that branch.

Failures need care, because one thread may wait on a run the other will never make. If the helper throws, it stores the exception and calls Stop. If this thread throws, it calls Stop, joins the helper and rethrows. After a normal join, the helper's stored failure is rethrown.

The header comment for WriteTree in the other file needs updating to say that each piece of a large tree written by two threads goes to flush. The existing database test should be renamed to speak of two threads and runs rather than halves. It must still pin down that, wherever run boundaries fall (before, on or inside a remote folder whose children are never written), the bytes equal a single writer's. It must also check that a save's database and sealed journal hold those same bytes when runs come from both threads.